Items that fail during a run for a passing reason, such as no answer or an unreadable answer, stay failed, and the package is written without them. Users want to choose how many times, from 0 to 5, those items are downloaded again before the package is written. The choice should be available from both the settings page and the command line.

RunChoices today holds the choices read once when a run starts. In its start-time section, besides the picture concurrency, it only carries a comment saying that retry rounds, price rules and title rules will come later. Nothing records how often failed items are tried again, so one unanswered request loses an item. I'm adding an int retryRounds, defaulting to 0 so current runs are unchanged. It sits under the "fixed at start" section, and that comment now lists only price and title rules.

Its doc states the bounds, 0 to settings::kMaxRetryRounds, with values outside taken as the nearest bound. It also says only items that MayPassOnRetry accepts are rerun by the five workers, and that this happens before the package is written. The controller, settings page, CLI option and snapshot's retryRound all need to feed or read this value. Tests should pin down a few cases: unreadable answers are retried until good, untitled answers are never retried, a setting of 0 does no rounds, and out-of-range values are clamped.